Desktop panels and the spot-search panel take their design environment (colour scheme and the like) from somewhere implicit, so tests cannot own or control it. The panel manager and search controller should be handed a shared environment by whoever builds them. Fixtures should seed the store without its per-field setters.

Today this screen-desk fixture builds the DesktopPanelManager from the store, the commands, the fake services and a content factory. It seeds the fences through store->setFences and dies with qFatal if the store refuses them. The manager now needs a design environment passed in, so the fixture has to own one. I add a DesignEnvironment member declared before the manager, so it outlives the manager, and pass it in. The other fixtures do the same, and where the spot-search controller is built, the same environment goes to it, so both share one scheme. Elsewhere, view().environment() now returns a reference instead of a pointer.

Seeding now goes through restoreWith on the store, using a lambda that sets state.fences. The qFatal guard stays, so a refusal still fails loudly. Only the desk that renders against the real palette calls followDesktop. This fixture keeps a plain environment, which it probably doesn't need to follow. The geometry tests should behave as before.